When a user action records an undo step, open windows that show the undo history or the affected data do not learn of it, so their views go stale until something else triggers a refresh. Windows need to be told when a step is recorded, and on which connection, so they can update.

Today closeStep names the step, drops the redoable steps (DONE = 0) and trims the log to kMaxSteps, then returns the result. Nothing outside UndoLog hears about it. The class is all static, with process-wide state such as capturing() and states(), so the natural fit is one more static: a std::function held in a function-local static and set through a static setter. A Qt signal would need a QObject instance, and nothing here has one. An empty function means nobody listens, so existing callers are unaffected.

I call the listener only when all three statements succeed, and pass the connection so a window can tell whether the step is its own. The listener runs just before the transaction commits, so it should only queue a refresh, not read the database synchronously. The header comment needs to say that. A test should set a listener and check that it fires once per recorded step with the right connection. It should also check that it does not fire when the step's SQL fails.